The import has several rough edges that users run into. If a folder or a pipe is picked in the open dialog, the user may get no message at all when open errors are not reported. A constant price series fails with only "Invalid floating point operation" and does not say which assets are at fault. Progress starts late: nothing is reported until the reader has read some rows, and committing the matrices for thousands of assets shows no progress and cannot be cancelled. The memory refusal can show the same figure for "need" and "spare". Each of these should give the user clear, timely feedback.

Today ChooseWorksheet opens the file inside a try block. When an exception occurs it ends the progress and shows the message only if reportOpenErrors is set and the exception is not EOperationCancelled. That suits a path named on a command line, where the caller may want silence. It does not suit the open dialog, which lets the user pick folders and pipes. OpenWorkbook now throws ENotRegularFile right away for those, so I'll report that error whether or not reportOpenErrors is set. A cancellation still stays silent. This is narrower than turning on reporting for every open error, and it keeps callers who rely on silence for other failures working as before.

On progress, the first report comes from the reader once it has some rows. A host that delays its progress display measures the delay from that report, so the time spent opening the file is not counted, and a cancel before the first rows cannot act. I'll report ReadingRows with zero done and an unknown total before open() in ChooseWorksheet, and again in ImportFile before the worksheet is read. The cancel test then changes: the first report has Done equal to 0, not greater than 0. The test should also check that the reader still sends row reports with Done above zero and Total zero.

FillGroup calls SetAssetCount(c - 1) before any statistics run. For thousands of assets, sizing the covariance and correlation matrices commits a lot of memory, and that work is neither reported nor cancellable. I'll pass progress into SetAssetCount. There it zero-sizes the matrices in steps and ticks the Statistics stage with no total, which lets the host cancel through EOperationCancelled. The parameter defaults to nullptr so other callers don't change.

When CalculateMeansCorrelationsAndCovariances throws EInvalidOp, the user sees only the bare floating-point message. I'll catch that exception in FillGroup and ask UndefinedCorrelationSentence for a sentence that names the offending assets. If it returns a sentence, I rethrow a runtime_error with the original what() on the first line and the sentence on the second. If it returns an empty string, I rethrow the original so nothing is lost. The "Constant" fixture's expected text changes to include the line about Asset Flat and Asset B. Changing the exception type matters only if some caller filters on EInvalidOp; the import's catch handlers probably show e.what() in general, but that should be checked.

MemoryRefusal formats need and spare separately with MemorySizeText. Since the refusal only happens when need is greater than spare, two values that round to the same text make the sentence read as nonsense. I'll switch to MemorySizeTexts, which formats both together and adds digits until they differ. Its table test should pin these cases down:
- 4.3 GB against 4.0 GB
- 4.34 GB against 4.26 GB
- values one byte apart, written out to nine decimals
- 850.4 MB against 849.6 MB
- the switch to "1,000 MB" just below a gigabyte
- equal values left as they are
- German decimal commas

The new includes are stdexcept, RegularFile.h, FloatErrors.h and UndefinedCorrelation.h. The control-group limit tests for parent groups belong to a separate piece of work on the memory limit.